Coarse meshes with smooth normals show a hard shadow terminator. Points whose interpolated normal faces the light come out black because their flat facet turns away from it and neighbouring facets block the shadow rays. Those points should be lit. This matters because low-poly spheres and similar models look faceted and blotchy under oblique light.

Today the scene can give me the interpolated smooth normal at a hit (smoothNormal) and the face normal, but not the smooth normals at the triangle's three corners. The tracer's per-thread shading context keeps only the object and the face normal, so shadow rays probably start on the flat facet itself. On a coarse sphere that facet lies inside the curved surface the normals describe, and the neighbouring facets shadow it. I want to start shadow rays on that curved surface instead. For each corner, I push the hit point out of that corner's tangent plane when it lies below it, and blend the pushes by the barycentric weights. This is cheaper and more local than a blanket epsilon along the normal, which would be either too small or would leak light.

That needs the corner normals in world space. So cornerNormalsAt reads the placed object's cornerNormals for the primitive and transforms them the same way smoothNormal does, with the transpose of toObject, then normalises. I use at() so a bad primitive index throws rather than reading garbage. Back-facing hits flip the normals. On the tracer side, the saved and restored pair of object and face normal becomes a single ShadingPoint that also carries the position and the shadow origin. The test should probe a 6×4 sphere under an oblique distant light. It should require that every point whose smooth normal faces the light, while its facet turns away, comes out non-black.